Tests count live decoders through a static on the opened-decoder type, which ties them to that type's internals. Other tests reach into the pool's raw entry list, even though other threads can evict from that list under the kept-memory lock. Tests need one shared place to read decoder counts, and should check the pool only through its public take/put/size behaviour, so the pool's storage can stay properly lock-guarded.

Today the kept-memory test reads OpenedDecoder::live_count() before and after its threads decode, then checks that each live thread keeps one idle decoder when the limit is nonzero and none at limit zero, and that releasing kept memory brings the count back to the baseline. The pool test does the same and also walks entries() to check eviction order. That accessor carried a comment that it is only safe on the owning thread while no other thread releases kept memory, and it blocks marking entries_ GUARDED_BY the kept-memory mutex. The thread-local count of opened decoders in decoder creation goes away too. I plan to put decoder counting in decoder_counts.h so every test asks through live_decoders().

In this file the change is mechanical: include decoder_counts.h in place of opened_decoder.h and swap each live_count() call for live_decoders(). The assertions stay the same: the live count rises by THREADS only when the limit is nonzero, and after release it matches live_before exactly. The baseline is still taken once before both limits are looped over, so the first pass has to leave nothing behind, which the release check already enforces. live_decoders() must count the same things live_count() did, or these deltas would drift.